The headers and sources do not follow one consistent layout. Several comment lines and statements run past the line width the rest of the project is meant to keep. Trailing comments on the string-encoding enum do not line up with each other. Some one-line function bodies and if/else chains are packed onto single lines, and include order is inconsistent. I want the code to match the project's agreed formatting style without any change in behaviour, so that automatic formatting leaves it alone and future reviews show only real edits.

In this text-helpers header, the opening description, the comment on byteOffsetForUTF16Offset and the comment on compare each run past the line width. In the StringEncoding enum, the trailing comment on NSUTF16StringEncoding starts two columns earlier than the one on NSGB18030StringEncoding. None of this affects the compiled code. It does mean a formatter pass would rewrite these lines, and that is noise I want gone from later reviews.

I'd rather let the formatter produce the layout than hand-wrap the long lines, because hand edits drift again. It also has to cover more than this header. The matching source file has one-line bodies for isDigit and foldCase, an over-long ternary in substringWithRange and convertEncoding, and packed if/else lines in stringWithData. The URL header, the bundle header and the test file have long comments and calls too. The test file also has an include order that isn't alphabetical. One pass over all of them keeps the result uniform.

The main risk is that rewrapping changes meaning. That can't happen to comment text, and the code edits only move tokens across lines. I still need to read every rewrapped comment, because the formatter breaks at awkward points. One case is a lone trailing word such as "first." or "it.". Another is the string-tables paragraph in the bundle header, which now ends a line early after "empty) from", so I should reflow that by hand. No new test is needed for behaviour. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.